Parallel loops split their range into at most one chunk per thread. When one thread runs slow or is preempted on a busy machine, every other thread waits on its chunk, so the whole matrix product stalls. Work that divides into many more pieces than there are threads should go to whichever thread is free, so a slow thread simply ends up taking fewer pieces.

Today ThreadPool::run caps chunks at concurrency() and then resizes job.chunk to an even share of count. Each thread gets roughly one large range, and a single stalled thread holds up the caller. I am adding a dynamic mode to run, carried by a flag that defaults to false so existing parallelFor callers keep their behaviour. In that mode the chunk count is not capped and job.chunk is exactly grain. work() already pulls chunks from the job one at a time, so free threads naturally take more of them. The alternative would be to pass parallelFor a smaller grain, but the static path would still merge everything back into one range per thread.

One thing has to change as a result: the wake loop currently notifies once per chunk after the first. With hundreds of chunks that would mean hundreds of pointless notify_one calls, so I cap it at min(job.chunks, most). The test should check that every index runs once, that no range is shorter than grain except the last, and that dynamic mode makes exactly ceil(count/grain) calls.